Today the command-line `generate` command cannot exercise the number list. With checkbox 20 on, the tip calculation opens the number list dialog, but the command line has no answer for it. A user also has no way to supply a saved list file (.hlw) for the run. I want `generate` to answer that dialog the way a user pressing OK would. I also want a `--list FILE` option that loads FILE the way the dialog's load button does, switches the list on and answers "&Rechnen". That lets scripted and tested runs use the same path as the window. A file that cannot be read should be reported as a usage error.

At the moment `runGenerate` takes only `--seed`. It parses the value with `parseInteger` and writes its 32-bit pattern straight into `ctx.ws.random.setSeed`, which bypasses the lucky-number command the window uses. It then calls `Label28Click`. Once the tip calculation asks the interface for a pool-list choice, the CLI interaction needs an answer. The natural one is Keep, like OK. When a list is wanted, the answer is Calculate with the list attached. So I store an optional `poolListAnswer` on `CliInteraction` and let `choosePoolList` return Keep or Calculate depending on whether it is set.

For `--list` I read the file with `loadNumberList(NumberBoxes{}, kListNumbers, file)`, the same routine the dialog's load button uses. Any `std::exception` it throws becomes a `UsageError` prefixed with "--list: ", so a missing or malformed file is reported as bad input rather than as an internal failure. After a successful load I turn on checkbox 20 in the workspace options so the dialog is actually asked. For `--seed` I stop calling setSeed directly. Instead I put the text into `ctx.ui.textAnswer`, run `SpeedButton13Click(ctx.ws, platform::clockSeed)` so the lucky-number prompt is answered exactly as in the window, and reset the answer afterwards so it cannot leak into later prompts. I still validate the number first so the error message stays the same.

The command's help text needs the new option. Tests should pin down three things: equal seed and list give equal rows, an unreadable list yields a usage error, and without `--list` the dialog keeps the pool.